The image inspector works out the fields of the disk and track flag bytes with its own bit masks and shifts. The generator and the tests each spell the same layout out in their own places. If one copy drifts, the inspector will misread images and nothing will catch it. The layout should be defined once and used everywhere it is read.

The inspector is also one long function covering the header, the track table, the track blocks and any trailing data. It should be split into steps that can each be read on their own.

The Windows and POSIX file-open branch should not sit inline in the inspector. Its messages and results must not change.

Right now inspect_image does everything in one body. It reads the header and the offset table into one fixed array, then checks the magic, the version and the disk flags byte. It decodes the disk flags with expressions like disk_flags >> 1 & 3 and (disk_flags >> 3 & 1) + 1. Next it walks the track table and then every track block, judging the flag bytes, the side words and the track number. Last it checks what follows the final track. The data rate, encoding and rpm are decoded from first_flags with more hand shifts, and track_flags_problem tests the literal 0xD0 and flags & 0x08. These are the same bit positions the profile code uses to build the bytes. The tests decode them a third time. The layout really exists in several places, and nothing ties them together.

The header now gains DiskFlags and TrackFlags structs, pack and unpack functions for each, and the constants disk_flags_reserved and track_flags_reserved. I want the inspector to go through those. The order of the checks has to stay the same. The reserved-bit test must come before the unpack, because unpack ignores reserved bits. After that, disk_hole == 3 is still rejected, because unpack will happily return 3. In track_flags_problem, rate 4 and rates above 5 stay errors, and so does a rate code above 2 together with encoding 0. The message texts stay byte-for-byte identical, since callers and tests probably compare them.

The split follows the image's own parts. judge_header and judge_track_table both work on the single read of first_track_offset bytes. They take a pointer and a size, and they fill in DiskParameters as they go. read_track_blocks reads through a Reader. judge_what_follows either asks bytes_left_in_regular_file or reads exactly one more byte.

Each step returns std::optional<ImageReport>, so inspect_image becomes a chain of early returns. Making the block-head check return a string fits better, because malformed() wraps it once and an unreadable error can only come from the reader. The lambda unreadable captured the reader, so it becomes a free function that takes the Reader.

I could have kept one function and only swapped in the helpers. But the nested branch for the first_flags state, track 0 versus the later tracks, is the hardest part to follow, and giving it a function of its own with the int& first_flags contract makes the state explicit. The block-length computation stays between the header and table steps, because it needs sides, the hole and the RPM mode from the header.

Edge cases need care. With count 0 because of a short read, first_flags must stay -1, and the file_ends message must still name the track. When sides is 2 and track 0's two bytes differ, the error names both offsets. The side-word loop only checks words that were fully read, and the track number is only checked when the whole head arrived. At the end, first_flags is copied into a uint8_t. That is valid because reaching that point means track 0 was read in full, and p.tracks is at least 1 since track 0 always exists.

The Windows _wfopen branch moves behind open_for_reading, declared next to bytes_left_in_regular_file. It must still leave errno set for the strerror result.

For tests, I want known disks packed and unpacked to exact bytes. Unpack should drop reserved bits, and out-of-range codes such as disk_hole 3 and data_rate 4 should read back as they are. The exhaustive combination test should compare unpacked fields rather than shifts. The existing inspector tests should pass unchanged, since every message is the same. The helper that writes an image for those tests also has to follow write_image's new signature, which now returns 0 on success.